Tests across the suite each bring their own random-data generators, such as the GRU test helper, the elementwise test helper and a local normal-noise function in the export-tool test. These generators differ in signature and range conventions. Seeded random test inputs should come from one shared test-support source, so that data generation is uniform and easy to reason about.

In this quantised-GRU test, randomQuant fills the bias vector B with gru_test::randomVector(size_t(6) * H, seed + 1, 0.3f). I read that trailing 0.3f as a symmetric half-width, so the values fall in plus or minus 0.3. The shared test_support helper takes an explicit lower and upper bound, which makes the range visible at the call site instead of hiding it behind a one-sided magnitude. I'm moving this call to uniformFloats(size_t(6) * H, seed + 1, -0.3f, 0.3f) and adding a using-declaration next to RecordBuilder and TestEnv.

The main thing to keep is the same range and seed. The exact draw sequence may change if the shared generator uses a different distribution or engine setup than the old helper. That is probably harmless here, because the quant checks compare against a reference computed from the same weights. The GRU layer test, the elementwise tests and the export-tool test need the same migration. Once nothing calls gru_test::randomVector any more, it can be retired. Passing the tests as they stand is the test that matters.